Reading pack entries copies compressed bytes from the pack file into per-caller scratch buffers of fixed chunk sizes. This happens both when inflating stored entries and when parsing a pack as it arrives. Every caller has to own and pass such a buffer, and bytes get copied twice. Pack reading should share a single view onto the file so that entries are inflated straight from it, with no caller-managed buffers.

Right now inflate_pack_entry takes a platform::file plus a std::vector<char> buffer. It sizes its first read_at to about expected_size + 64 and after that to the buffer's size. The object reader keeps a 64 KiB buffer in pack_reading and a read_fully helper for entry headers. The indexer's pack_input keeps its own 256 KiB buffer with begin/end cursors. Each copies bytes the inflater could read in place. I'll switch these paths to a pack_window that lends string_views through bytes_at(offset, min, expected). The inflater consumes the view directly and the expected-length hint shrinks by what was used.

Care points. A returned view may reach past `end`, so I clip it, and an empty view has to mean end of input to the inflater. The "corrupt pack entry" check for a stream that makes no progress still has to fire. In pack_input, views are valid only until the window is asked again, and fill must set_limit(written) so that it never sees unwritten bytes. A plain-file overload of read_entry_header keeps the other callers working. Tests should cover truncated and overlong streams, and entries that span window boundaries.